Whether a login is under way, and the firewall user and password, live in loose globals, apart from the rest of the per-site session state kept on `site`. Every file that touches them must know about these separate globals, and a test that sets them has to manage them apart from the site it sets up. They should be held with the session state on `site`, and login, firewall and lost-connection behaviour must not change.

Today the exchange code reads a free-standing `login_in_progress` in `SendToServer`, `WriteControlConnection` and `ReadControlConnection`. When it is set, a lost connection is not restored: `WriteControlConnection` and `ReadControlConnection` give FTP_ABORTED, and `SendToServer` stops retrying instead of attempting to restore. That keeps a login from starting another login inside itself. The firewall credentials are also loose globals. The rest of the connection state (`connected`, `set_up`, `observer`, `host`, `user`) is already on `site`, so the split is odd. These values belong to one connection's session, so I am moving them onto `site` instead of leaving them global or passing them as parameters. Callers already hold `site`, and no signature has to change. The header that declares the session probably needs a new name to match its wider role, so the includes change to "ftp/session.h".

Every use has to move: `OpenControlConnection` setting and clearing the flag, `ask_features` clearing it only on FTP_OK, and the firewall dialogue, which fills the credentials from settings truncated by `cut(..., 31)`. The existing test that saves and restores the flag around a reply that never ends should go through `site`. It still has to expect FTP_FAILED with code FTP_LOST and `connected` at 0. Initial values and any reset between sites still need a look, so that a new site starts with the flag clear and the credentials empty.